The two relationship dialogs, TFRelacionar and TFRelacionaSIOPE, each build the same bottom button bar and status bar line by line, and each uses its own "closing" boolean to let reject through. That duplication drifts easily. Both should share one bar layout and one closing behaviour, with no visible change.

Today each constructor builds its own pnlBotoes panel. It has the file buttons (Exportar, Importar, and for TFRelacionar also Imprimir), a bold F2 hint, Salvar and Fechar, and then a QStatusBar holding lblStatus. Both headers keep a StatusBar1 pointer and a fechando_ flag. The close handler sets that flag, calls reject or Tdm::FECHA_FORM, then clears it, and reject checks the flag to tell a deliberate close from Esc. The code is copied almost word for word, so it belongs in one shared helper under relationship/widgets.

In the SIOPE header I include that helper and swap fechando_ for a Fechamento object. Its fecha call runs the close inside the guard, and emCurso answers the check in reject. StatusBar1 has no use as a member anymore because the helper owns the status bar and hands back lblStatus along with the file buttons. The object names and the hint text must stay as they are. A test should confirm that Esc still asks about pending data, that Fechar closes directly, and that a failed save keeps the window open.